The main window's Options menu and Help › About each assemble their behaviour by hand. The options menu refuses to open while the scheduler window is up, sets the dialog title and publishes a title the scheduler watches for. The about text is stitched together from version-block fields. Other suite programs need the same behaviour, and the copies can drift. I want both to come from shared code, so every program opens settings and describes itself the same way.

Today `OptionsMenuClick` does four things inline. It checks `platform::findWindow(sVorrinHeader)` and warns with a message cut to 64 characters. It sets `sOptionsHeader` as the window title. It holds a `platform::MessageWindow` captioned with that header, because the scheduler looks for that title before it opens its own dialog. Then it runs the dialog. Only the page choice, index 1, really belongs to this window. I plan to keep `PageControl->setCurrentIndex(1)` here and hand the rest to a shared `OpenSettingsDialog(dialog, SettingsProgram::Zentavo)` in a new OpenSettings header. The program tag probably exists because the check and the caption may differ per program. I still need to confirm that the shared routine keeps the busy-scheduler refusal, the title and the caption in that order. If any of them is lost, the scheduler and the options dialog could both open at once.

The about text builds "productName productVersion", then the description, "File version " plus the file version, and the copyright, the last three each added only when non-empty. The shared `AboutLines` takes the block and a list of `AboutPiece` values, so I pass Product, Description, FileVersion and Copyright in that order. There is one small difference. The product line is now a trimmed join, and it is dropped when both name and version are empty, where before a lone space could head the text. The early return for a missing version block stays, and the ZipArchiver and SmtpMail credits are still appended after it.

A test should check that `AboutLines` keeps piece order, skips empty fields and trims a half-empty product line. It should also check that the options menu still refuses to open while the scheduler window exists.